Evaluating compiled formulas costs too much for how often it happens. Typical formulas are short sequences such as a variable times a constant plus another variable, and evaluation handles every constant, variable and operator as its own unit. It checks stack depth before every operator, even though compilation already counted the values. It also fetches the thread's record on every evaluation. I want evaluation noticeably faster. Results must stay bit-for-bit the same, and error messages, including the namespace and unknown-variable ones, must appear in the same order. Evaluation should stay correct for threads that never set up their record.

Today evaluateFormula resolves look-ups through the per-thread cache, then hands the raw sections to run(). run() walks every section in a switch. It pushes each constant and variable onto a memory stack and reports each namespace switch separately. Before every math or logic operator it checks that top is at least 2, and it does add, subtract, multiply and divide in double before casting back to float. threadStack() goes through threadLocals() on every call. The program is dominated by dispatch and memory traffic, not arithmetic.

My plan is to lower the sections once, in finish(), into a denser step list that the evaluator runs instead. An operand followed directly by an operator becomes one step that applies the operator to the stack top. A variable, a constant and an operator become one step. The constant 2 as an exponent becomes a square computed as l*l. Namespace switches that sit right before a variable fold into that variable's step, and the step records how many switches precede it. Their lookup slots are the ones just below the variable's own. The runner keeps the top value in a register. The values under it live in the stack memory starting at index 1, and index 0 is a spare so that a push onto an empty stack needs no branch. FormulaStack's arguments() and replace() have to shift by that bottom offset so built-ins still see the right values. The resize in evaluateFormula also has to leave room for the spare.

The depth checks can go in most programs because compilation counts operands. A call with arguments that a built-in refuses leaves at least as many values, not fewer. Only a call with no arguments can leave fewer values than counted, so I build the runner as a template on a Checked flag and pick the checked form only when such a call exists. Dropping the double round trip is exact: for single add, subtract, multiply and divide, float arithmetic rounds the same as the double result rounded to float. The square keeps the NaN check and the reset to 0.

Messages are the delicate part. The resolver now records each lookup's name and a clean flag. The flag is true only when the variable was found and every switch since the last other section was a valid namespace, so a clean variable skips all reporting. Otherwise the variable step reports its switches and then its own message, in section order. In the variable-operator step I read the variable before the depth check, so an unknown variable is logged before a short-of-values message, as before. The short-of-values text still differs between math and logic. Division by zero still leaves the left value in place.

I also cache the thread's stack in a thread_local pointer. Because a stack is only destroyed by its own thread, its destructor clears that pointer if it points at itself. The lookup trace's copies move from a deque to a vector with room reserved for every lookup first, and each lookup adds at most one copy. That keeps the pointers into copies stable while making them contiguous.

Tests should compare results of fused and unfused shapes against expected values, including a negative base squared, x^2 where x is NaN, and division by a literal zero. They should cover error order for chains of invalid and non-namespace switches before a known and an unknown variable. They should include a refused zero-argument built-in, and built-ins that read their arguments through the shifted stack. They should evaluate on a thread without its record set, and use a root set whose values get copied across many lookups.